The converter has no H.265, AV1 or VP9 output formats, and none that use WebM or Opus. Add them. When the bundled FFmpeg lacks an encoder for one of these formats, the format should be left out of the list. Choosing it anyway must fail cleanly rather than quietly encoding to some other format.

DeriveEncodeSettings currently rejects a record, after an earlier check, when FindOutputType returns nothing or the duration is not positive and finite. New output types are coming whose encoders depend on what the FFmpeg build includes: libx265, libsvtav1 and libvpx-vp9. The format list will hide types whose encoders are missing. A record can still carry such a type number from saved settings, so I also check IsOutputTypeAvailable(nType) here and return -1. The other files change in the same direction: MuxerName now returns nullptr for an unknown container instead of "mp4". That is better than letting the type slip through to a different encode.

The low-frequency channel flag is currently derived only for AAC. Opus can also carry multichannel audio, so it gets the same rule: the flag is set only when the channel mode is Multichannel and nReserved80 is non-zero. Tests should pin down two things. First, an unavailable type yields -1. Second, an Opus type with multichannel and nReserved80 set reports the LFE channel, and with stereo it does not.